Several features repeat the same "does the device support this command set" check in their canRun methods. Each copy sets the status, logs it and returns it. NVMeTelemetry has one of these copies. The check should live in one place so the features cannot drift apart and later fixes land once. Behaviour must stay the same.

Today NVMeTelemetry::canRun starts with completedSuccessfully. It switches to commandSetNotSupported when the device does not support the NVMe command set. Then it calls setStatus, logs the status string at info level and returns it. The same body appears almost word for word in NVMeCommandVersions, ATACommandVersions and ATAReadLog. The only difference is the command set name. I want one shared helper in its own header under features, taking the feature, the device and the command set name, so each canRun is a single call. I prefer a free helper over a base-class method. The features probably do not share a base that owns device, and NlogInterface's pass-through uses its own member helper.

The helper must still call setStatus on the feature and keep the same log text, or observable status would change. SXV_LOG_SCOPE stays in canRun. A test should pin down both outcomes, supported and unsupported. In each case the returned status should equal the status stored on the feature.